The key-map tests check the Shift and Tab scan codes twice. A standalone test asserts that scan codes 42, 54 and 15 map to left Shift, right Shift and Tab, and that right Shift reports VK_SHIFT. The table-driven spot check against a PC keyboard covers the same kind of fact for other keys. The overlap should go, and the keys the game asks for by scan code should stay covered in one place, with the reason they matter kept.

Right now `TheKeysTheGameAsksForByScanCode` calls `ScancodeFromScanCode` on 42, 54 and 15. It also looks up `LookupKey(SDL_SCANCODE_RSHIFT, true)` to confirm that the virtual key is `VK_SHIFT`. Beside it, `SpotChecksAgainstAPcKeyboard` walks a `Spot` table of key, virtual key, scan code and extended flag, such as A at 0x1E and Escape at 0x01. That table does not yet cover the keys the separate test asserts. It is also stronger, because each row states the virtual key and the extended flag too. The separate test does not check left Shift's virtual key or Tab's at all. This is part of a wider pruning of tests that repeat each other, done the same way in the dialog and scenario suites.

I'll move three rows into the table: left Shift as VK_SHIFT at 42, right Shift as VK_SHIFT at 54, and Tab as VK_TAB at 15, all non-extended. Then I'll delete the standalone test. The comment explaining why these keys matter moves above the rows: both Shifts decide whether a whole card stack is taken, and Tab moves the focus. The reverse lookup from scan code back to SDL scancode is still needed. The round-trip test earlier in the file probably provides it for every table entry, but I should confirm that it really iterates over these keys. If it does not, the three keys would lose that direction of coverage.